When a table-driven parameterized test fails, gtest prints the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which row broke. Failure output should identify each case by its readable label, across all the table-driven test suites.

The parameterized suites, such as FetchFaultTest and FetchEncodingTest here and the URL and decoding suites elsewhere, use plain case structs that carry a `label` field. gtest has no way to print these structs, so when an assertion fails it falls back to dumping raw bytes. The label that would name the row is then lost in the noise. The fix is a `PrintTo` overload for each case type, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes only `c.label`. I prefer this to an `operator<<`, because `PrintTo` affects only test printing and leaves stream semantics for these structs untouched.

Each file that gains an overload needs `<ostream>` included. I'll apply the same pattern to every case struct in every test file so the output stays consistent. Test names may already come from the label through a name generator in `support/table_test.h`, which probably still needs a look. This change does not alter test logic or add tests. To check it, I'll force a failing case and confirm the label shows up in the failure message.